When a book is turned into audio, the speech runs straight from one chapter into the next and from one paragraph into the next. There is no gap a listener can hear, so chapters and paragraphs blur together. A listener should be able to ask for a real pause of chosen length before each chapter and, optionally, after every line or paragraph that holds words. The pause should be true silence in the audio, not something faked with punctuation. Sentence and word events must still report positions and sample offsets that match the whole text and the whole audio, so that highlighting and chapter placement stay right.

Right now `SpeechEngine::speak` sets up the progress-reporting event handler and then hands the whole UTF-8 text to one engine run: Flite, with `speaking_` guarded, or `speakEspeak`. After that it calls `sink.finish()`. The request has no notion of silence, so the only way to get a gap is punctuation, and the engines decide how long that lasts. The request now carries an ordered list of pauses. Each pause gives a code-point position and a number of samples, and the engine has to honour them.

I keep the single-run path untouched by moving it into `speakOnce`. `speak` then picks it when `pauses` is empty, and otherwise picks a new `speakWithPauses`. `sink.finish()` stays in `speak`, so it runs exactly once in either case. I could have put silence markers into the text, such as SSML breaks for espeak, but Flite would not understand them and the pause length would still be up to the engine. Speaking each stretch on its own and writing zero samples between stretches works the same for both engines and gives an exact duration.

To do that I wrap the sink in a small counting sink. It forwards each write and keeps a running sample total. Its `silence` method writes zeros from a static buffer in chunks, so a long pause never allocates. The events from each stretch then have to be moved onto the whole text. Before each stretch I record the code points already passed and the samples already written, and the wrapped handler adds those two numbers to `textPosition` and `sample`. I only install the wrapper when `events` is set, so a request without handlers stays without them.

Pause positions count code points, but the text is bytes. I walk forward from the current byte and skip continuation bytes, those with `(b & 0xC0) == 0x80`. I stop at the lead byte of the character at `pause.position`, or at the end of the text, so I never cut a multibyte character in half. I skip any stretch that is empty or only whitespace, because feeding an engine nothing is pointless and could produce stray audio. Its silence is still written. A pause at position 0 therefore gives leading silence. Pauses past the end of the text fall through as silence at the end. The caller merges pauses at the same position before they reach me. I call `yielder.maybe()` after each silence, because a long run of zeros would otherwise starve the UI.

Outside this file, `SpeakRequest` gains the pause list and `SpeechPause`, `SpVoice` gains a setter and builds the line-end pauses, and the batch arguments gain chapter and paragraph pause options. A test should check several things. Event text positions and samples line up with the full text when it has multibyte characters before a pause. The total output length equals the spoken samples plus the sum of the pauses. A pause at position 0 and a pause at the end both work. Whitespace-only stretches produce no speech, and `finish` is called only once.